A prepared statement's column fetch buffers are sized for a whole block of rows, MaxRowBlock of them, even though the fetch takes a block's rows one at a time. With a large MaxRowBlock, such as 32767, and a wide column, a single prepare can claim a huge amount of memory that is never used. Nothing caps what all of a session's statements hold between them. The buffers should hold one row. A session's statements together should stay within one bound: a prepare that would pass it fails with (3, 57, 0), and dropping a statement gives its room back.

Right now MakeColumn works out rows as MaxRowBlock, or 1 when that is 0. It allocates BufSize times rows plus extra bytes for Buffer, and rows entries each for Lengths and Indicators. All three are plain std::vectors. Memory therefore grows with the rows a block may hold, not the rows actually fetched. The only check is that the size fits in INT32_MAX and that BufSize is at least 1, so nothing looks at the session as a whole. The Sybase describe path has the same pattern under its own per-statement SybDescribeLimit, and both backends need to change together.

I'll size each column for one row: BufSize plus extra for Buffer, and one entry each for Lengths and Indicators. The block size still matters to the fetch loop, so I'll add a BlockRows field to IfxStmtSlot and have Prepare set it from MaxRowBlock (1 when that is 0). That keeps the block size fixed at prepare instead of reading the global later. I'll use the shared buffer types from qelbuffers.h for a session-wide bound rather than another ad hoc per-prepare limit. I expect QelBuffer to count its bytes toward QelBufferBytes and throw std::bad_alloc past QelBufferLimit, which the existing catch turns into (3, 57, 0). That also means a dropped statement's buffers return their bytes when freed. The read-ahead Rows becomes a QelAheadBuffer, which I'll check is accounted the way read-ahead needs. The fetch code that indexes Lengths and Indicators by row slot still needs a look, since only slot 0 will exist.

The test should run MaxRowBlock at 0, 50 and 32767. For each it should check that Buffer is BufSize bytes, that Lengths and Indicators hold one entry, and that BlockRows comes out as expected. Then it should set the limit to 75000 above current use, prepare "select c from wide" (char(30000)) on three statements, and expect the third to be refused with (3, 57, 0). After dropping the first statement, the third should succeed.